Reading a large outline file is slower than it needs to be, because the thread that reads the file also does most of the per-line work. It takes lines one at a time, or one run at a time, and looks for the lines that start the header and the texts before any batch goes to the threads that make items. I want the reader to do little more than hand off chunks of the file. The splitting and item-making should happen on the other threads. Enciphered files must keep reading correctly, and so must a header or text that spans a cut.

Today `KvnFileLines` offers `ReadLine`, which returns one line with its LF, and `ReadLinesBefore`, which returns a run of lines up to the first one that begins with one of two bytes. That run search sits here with a sixteen-byte vector compare. A plain file is read into `m_body` a `kChunk` at a time. On each `Fill`, the unread rest is memmoved to the front, and the buffer doubles when one line fills it. The reader calls these per line or per run, then gathers item lines and texts for the worker threads. All of that scanning runs on the one reading thread, so it is the serial part of the read.

I will replace both calls with `ReadLines(lines, about)`. It fills a caller-owned block with whole lines, about that many bytes of them, and the caller can move that block to a thread. The block type keeps a `unique_ptr<char[]>` made with `make_unique_for_overwrite` and never cleared. A `std::string` would zero its bytes on resize, and the next read overwrites them anyway. Growth at least doubles the room, and whatever the block already holds is kept.

For a deciphered body, I look for an LF starting at byte `about - 1` past `m_nPos`. That makes a block at least `about` bytes and ends it on a line end. If no LF follows, the rest of the body goes out, including a last line without an LF. A line longer than `about` still comes out whole.

For a plain file, `ReadPlainLines` keeps in `m_rest` what was read after the last whole line. `Open` seeds `m_rest` with the first chunk it read to test for encipherment, then frees `m_body`. The end of data, a read error (`m_bFailed`) and closing the file still need the same care as in the old `Fill`.

The mark-line scan moves to the reader as `FirstMarkLine`, fixed to 0x04 and 0x08. The `<bit>` and `<cstdint>` includes leave this file. The reader hands out blocks of `kBatchBytes`. Each worker must recover its state where its block starts: in the header, in a text, or before the first item line. It probably also needs line counts, which is why `AppendTextLines` will return one, to keep row indices right across blocks.

Tests should pin two things. First, a deciphered file read with `about` smaller than a line gives blocks that each end in LF and join back to the plain text. Second, a file larger than 1 << 19 bytes, with a header spanning many blocks and a text before the first item line, reads with the right author, text and row index.